An integer edit can only enforce a lower limit as "value below the bound is raised". Some inputs have a minimum that comes from a real number, such as t at least 1.5·ta + 1 when t < 1.5·ta. Those inputs are compared against the rounded integer rather than the real threshold. A value that meets the real rule, like 6 against 1.5·4, is then wrongly corrected. I need integer inputs to support a lower limit that triggers on a real threshold but raises the value to an integer bound.

Today CorrectIntInput walks the limits and, for a lower limit, checks nValue < limit.nBound, then replaces the value with std::max(nStored, limit.nBound). The trigger and the bound are the same integer. Take ta = 4. The rule trips only below 6.0, but the bound is trunc(6 + 1) = 7. So a 6 is raised even though it satisfies the rule. I can't reuse nBound for the trigger, because then a 5 would only reach 6. The comparison needs its own real threshold. I'll give EmbedIntLimit an optional bTrigger and dTrigger. When bTrigger is set, the comparison is nValue < dTrigger. Otherwise it stays nValue < nBound, so existing limits behave as before. Small helpers keep brace-initialised call sites readable.

The test should pin down a 6 passing against trigger 6 and bound 7. It should show a 5 becoming the larger of stored and bound, checked both with the stored value above the bound (8) and below it (3). For a half-integer trigger (4.5, bound 5) it should show a 4 raised to 5 and a 5 kept.